The sender does all its work while the window is still being built: it sends the mail inside the constructor and blocks until the server is done, so the window stays blank or frozen for the whole send. It also ignores the request's charset, In-Reply-To and References lines, so UTF-8 replies lose their threading, and a UTF-8 body shows as garbage in the log. The window should appear and stay responsive, with the send starting only once it is shown. Those request fields should be honoured, and a UTF-8 body should be logged readably.

Today the constructor ends by calling SendMail, which reads the request from lines_, logs it through AddLog, parses the port, sets the user, CA file and password options, and calls nmail_send right there on the GUI thread. Nothing paints until that returns, and a slow server holds the window for the whole send. A test or caller that only builds the form, without showing it, still triggers a real send. Only options 2, 3 and 4 are passed, so the charset, in-reply-to and references the request carries never reach the library. And AddLog runs everything through SjisToDisplay, so a UTF-8 body comes out mangled.

I split the work in two. Reading and logging stay in the constructor as ReadAndLog. It validates the port into a member port_ (stopping with the same error as before when the port is bad) and sets a due_ flag. The send itself moves out of the constructor. I trigger it from showEvent and clear due_ there so a second show does nothing. I use a zero-length QTimer::singleShot so it runs from the event loop after the window has had a chance to paint, rather than inside the show call. StartSend re-reads the request, sets options 2 and 4, the new 5, 6 and 7 (charset, in-reply-to, references), and the password. It then runs nmail_send on a QThread created from a lambda. I could keep the send on the GUI thread and pump events, but that invites re-entrancy. A worker thread that posts its result back with a queued invokeMethod keeps all widget and option handling on the GUI thread. The lambda captures the request and port by value, so it does not reach back into the form's state while it runs.

SendDone runs on the GUI thread. It waits for and deletes the thread, clears the password option as before, logs OK or shows the error as before, clears sending_, and emits a new signal with the result so tests and callers can tell when the send has finished.

Lifetime needs care. While sending_ is set, closeEvent ignores the close, so nmail_close cannot run under a live send. The destructor waits on and deletes any thread still present, so destroying the form mid-send does not leave a thread touching a dead object. The password still has to stay set in the library until the worker is done, which is why it is cleared in SendDone and not in StartSend.

For logging, when r.charset is "UTF-8" I build the LogEntry string and find "\nBODY=". The prefix is converted from Shift_JIS, the next r.body.size() bytes go through QString::fromUtf8, and the tail is converted from Shift_JIS again. This assumes LogEntry writes the body verbatim right after that marker, which I should confirm. Other charsets keep the old AddLog path.

Tests should check that building the form sends nothing and raises no send signal, even after a short wait, and that the log already starts with the host. Once the form is shown, the signal should fire with 1 and the receiver should get the message. A UTF-8 request with threading fields and an attachment name containing "," and "%" should show the body readably in the memo and arrive with the subject, sender, body, In-Reply-To, References and attachment name intact.